tsumugi-cli accepts some bad option values quietly and acts on something the user never asked for. An oversized item in a number list such as `--numbers` can wrap into a valid-looking number and pass. A negative or huge `--seed` becomes some other seed. An empty `--db`, `--templates` or `--profile` is treated as a real path. Failure messages that carry CR LF line ends print badly on a terminal, and an unexpected file-system error can end the program abruptly. Each of these should be a clear usage error or a clean failure message with a proper exit code.

Today `parseInteger` relies on `std::stoll` and checks that the whole text was used. That refuses junk after the number, but `stoll` skips leading whitespace, so " 5" is accepted. A value past the `long long` range throws, and the user gets a misleading "needs an integer". The worse problem is downstream. `numberList` casts every item to `int`, so an item beyond `int` can wrap into a value inside 1..`HighestNumber` and pass `cmdGenerate`'s range check. `Context::random()` and the backtest both cast `--seed` straight to `std::uint32_t`, so a seed of -1 silently becomes the largest seed.

I am replacing `stoll` with a small hand parser. It takes an optional sign, then requires at least one decimal digit and nothing else. Anything outside 64 bits saturates to the `long long` limit rather than failing. Saturation is on purpose: the command's own range check then refuses the value with its usual message, and the parser never produces a wrapped number. `numberList` will return `std::vector<long long>` with no narrowing, so `cmdGenerate` has to loop over `long long` and compare against 1 and `HighestNumber` before indexing. Its callers and the header change with it.

For the seed, I could clamp or reduce it modulo 2^32 at each use, but the cast appears in two places. I would rather have one `Context::seed()` that refuses anything outside 0 to the `std::uint32_t` maximum with a usage error naming that range. `random()` and `cmdPredictBacktest` both call it, so the two commands cannot disagree about what a seed is.

Path options given as an empty string currently go through `std::filesystem::absolute("")`, and that never names a real file. A small helper will turn `--db=`, `--templates=` and `--profile=` into usage errors that say a file or folder name is needed. The helper dereferences the option's value directly, so every caller must check that the option is present first, which all three do. `documentArgument` likewise rejects an empty positional document name.

On output, `CommandFailed` messages probably reuse the message-box texts, which have CR LF line ends. `runCli` also adds its own "\n" after each message. A `terminalText` helper will drop a CR only when an LF follows it and strip trailing line ends, so each message prints once with LF. A lone CR in the middle of a message stays. Finally, any other `std::exception` escaping a command, such as a failed file system call, currently leaves `runCli` uncaught. A last catch after `bad_alloc` will print `common_text::ErrorOccurred` and return 1. It has to come after the `UsageError` and `CommandFailed` handlers, which probably derive from `std::exception`, so those keep their own exit codes and messages.

Tests should cover several cases:
- "+5" parses.
- "", "-", " 5" and "1a" are usage errors.
- A twenty-digit item in `--numbers` is refused with `InvalidValues` rather than ticking a box.
- `--seed=-1` and `--seed=4294967296` are usage errors, while 0 and 4294967295 are accepted.
- `--db=` is a usage error.
- A message ending in CR LF prints without a doubled line end.
- A thrown filesystem error yields the general message and exit code 1.